When another program holds a database, the tools report it as "File is Locked. [5]". Code 5 really means permission was refused, so people are sent to look at the wrong cause. A sharing clash should say the file is used by another program, and a permission refusal should say so. Every command that opens a database should behave the same: db verify, dump, repair, fill, and dbdoc export and import.

Today the file-error alert covers only a few codes. Code 5 reads "File is Locked.", and the sharing violation 32 falls through to the generic "IO FILE ERROR [32]". A database that another process holds under flock, or a second DataFile::Open of the same path, probably comes back as 5, so users are told "Locked" for what is really a sharing clash. The existing test pins that behaviour down: it expects "File is Locked. [5]" and checks that "[32]" never appears. I want the held-file case reported as 32 with "File is used by another program. [32]". Code 5 gets its own accurate wording, "Permission denied: you may not change this file or its folder. [5]", and a full disk (112) reads "Disk is full [112]". Codes with no wording of their own, such as 1117, keep "IO FILE ERROR [n]". Code that maps a held lock onto 5 still needs a look and should yield 32 instead.

The CLI test should cover every command that opens a database, not just verify, dump and repair. So I add db fill with a count, dbdoc export to an output path, and dbdoc import from a small CSV I write first. Each one runs under flock -x and must exit with 1. Its stderr must contain the "used by another program. [32]" text and must not contain "Permission", which proves the old 5 mapping is gone. Command strings now contain spaces and quotes, so the error files are numbered rather than named after the command. The FileIo and DataFile expectations change to the same new texts.